Several source and test files in the graph code no longer match the project's formatter output. Wrapped argument lists, one-line function bodies, braced initializer rows, trailing-comment alignment and include order differ from what the formatter produces. Any file a developer touches gets unrelated reformatting mixed into the review, and a formatting check would flag these files. The wanted outcome is that every affected file comes out of the formatter unchanged, with no change in behaviour.

In this test file, three things differ from the formatter's output. The gtest include sits at the end of the asio block instead of before it. The construction of the `steady_timer` inside `Gates` wraps the argument list where the formatter keeps the constructor arguments on one continuation line. The `asio::co_spawn` call in the cancellation test runs past the column limit, so its `bind_cancellation_slot` argument should move to an aligned second line. The fix is to run the formatter rather than hand-edit, so the result matches exactly what the tool would produce. Where `gtest/gtest.h` lands is decided by the include rules. I move it only within the same include group, so nothing the test depends on changes.

The other files need the same treatment. Single-line function bodies are split, and the argument lists of `node_branch` and `send_branch` are rewrapped. Long braced rows in the retry test cases get one field per line, and the `channels_` comment is realigned. All of it is whitespace and line breaks. No test should need a new expectation. The existing tests, such as `ACancellationOfTheAwaiterReachesEveryBranch` still expecting "aborted; aborted", should pass as they are. A formatter check over these files should report no differences.